Downloads keep less of the pipeline at the server than uploads do. An upload keeps its allowed number of writes at the server and one more framed and waiting in the engine, so the next write goes out as soon as a status comes back. A download instead posts each read from its own thread after a reply arrives, which leaves the server idle while that thread wakes, handles the block and posts again. Reads should get the same behaviour as writes, including stopping cleanly at end of file or after a short read.

Today the manager has one way to hold requests back: PostQueuedWrite frames a WRITE and sends it if the queue has fewer than m_limit at the server and nothing already held; otherwise it parks the framed packet in the queue. OnStatus takes m_requestLock, delivers the reply, then calls OnQueuedWriteReply, which looks the id up in m_queuedWrites, lowers m_atServer and either releases the next held packet or, for a status other than SSH_FX_OK, stops the queue so its held writes get that status. Reads use plain PostRead, and OnData and OnDataTaken only deliver the reply; they do not touch any queue and do not even take the request lock.

Nothing in the queue logic is specific to writes except the type passed to SetExpectedType and the call to FrameWrite. So rather than copy the whole path for reads, I make the queued post a template, PostQueued, that takes the packet type and a callable that frames the packet for a given id. PostQueuedWrite and PostQueuedRead become thin wrappers that pass FrameWrite or FrameRead in a lambda. A template keeps the framing inline with no type-erased callback. The queue class, its pointer alias, the id map, the public stop call and the reply hook all get names about requests rather than writes, because the same machinery now serves both directions; the header comments and the existing tests follow the rename.

The real behavioural piece is that a READ's success comes back as DATA, not STATUS. OnData and OnDataTaken must therefore take m_requestLock, deliver, and then call OnQueuedReply with SSH_FX_OK when not closed, exactly as OnStatus does with the real code. The lock is recursive, so DeliverReply running under it is the same arrangement OnStatus already uses. A read that ends with SSH_FX_EOF arrives as a status other than OK, so it stops the queue and the held reads get EOF without ever being sent. That is the right outcome: nothing past the end is worth asking for. Reads that are already at the server still get their own replies.

In the download loop I size the queue at pipelineDepth + 1 at the server and keep one more held, renaming the upload's constant so it covers both. A short read makes the later requests ask for the wrong ranges, so there I stop the current queue with SSH_FX_FAILURE and start a new one; the held reads of the old group are never sent, while the ones already out still answer through their events. A small guard object stops the current queue when Download leaves by any path, including an exception from Check or Raise. The guard holds a reference to the pointer rather than a copy, so it stops whichever queue is current at that moment. The download calls go through its manager object, which probably forwards to these methods; that still needs a look.

MarkClosed already clears the queue map and marks every queue stopped, and after the rename it does the same for read queues, so a close leaves no held read to be sent later.

The new test should post four reads of 100 bytes with a limit of two from another thread and check that exactly two go out, the second at offset 100. A DATA reply to the first should release exactly one read, at offset 200, and deliver a DataResponse. An EOF status for the second should send nothing more, give the held fourth read an EOF status, and leave the third, which is at the server, without a reply yet.